The UDP remote lines hold each other up. A message that waits on one line, such as a "<WaitDuration:" or the closing of a stopped file, stalls every other line. A single hand-over blocks all lines for the gap period. Line 0 is always checked first, so a flooded low line can starve the higher ones. Messages that carry no command still use up a turn.

The transport also reads its parameters from the setup window's controls and delivers messages by writing into the window's labels, so it cannot run without that window.

Each line should go on by itself, the lines should take fair turns, and empty messages should be dropped. The transport should work from the station settings.

Today `TimerUDP_Timer` scans the lines from 0 upward and takes the first one that is neither empty nor busy. Before that scan it refuses to hand over anything while `AnyHandOver` is set and the single `LastHandOverTick` is within `kUdpHandOverGapMs`. The hand-over itself is `PutInInbox`, which sets the text of `Setup().LabelDataArrivalUDP[k]` (clearing it first if the text is the same), and the label's change handler runs the interpreter. `HandOverRunning` is set around that call, so it covers only the synchronous part. Busy-ness beyond that comes from `UdpCommands().InProcess`.

Configuration is read straight from `FrmSetupControls`: the source address and port, the host address, the target address and ports, and the send text. `CheckUDPInActif_Click` also enables and disables the text boxes and calls `MarkSettingsModified`. So the transport is tied to one window.

There are two causes. The first is the global gap plus the fixed scan order, which serialise all lines and favour the low ones. The second is that the interpreter waits inside the call chain the timer started (it pulled in `WaitTicks`), so one line's wait can hold everything up. I will move the interpreter to per-line jobs on their own timers. With that, the transport only needs to hand a message over and then ask whether the line is still busy.

Rather than keep the label as the handoff, I am adding a sink of callbacks: `Interpret`, `Busy`, and `CarriesCommand`. I am also adding display hooks, `LineBound` for enabling or disabling the boxes and `Received` for the last-received text. The transport then no longer knows about widgets. The settings come from `Station().UdpIn`, `UdpOut` and `HostAddress`, and the notifications read recorder config through `Rec(r).config()`.

Scheduling becomes round-robin. I start at `LastLine + 1` and take the first line for which `LineReady` holds. That means the queue is not empty, the line is not busy, and the line's own `LastHandOverTick` is either 0 (never), older than the gap, or later than now. The "later than now" case covers a clock that goes backwards, so a line cannot be locked out forever. `LastLine` resets to `kUdpLines - 1`, so the first turn goes to line 0. I clear `HandOverRunning` before calling `PutInInbox`, because from then on the interpreter's `Busy` reports the line's state.

In `RearmTimer` the short-period test still checks only emptiness and busy-ness, not the per-line gap. A line that is waiting out its gap is therefore polled at the short period, which costs a little but is correct. `StartupDone` goes through `RecordingEnv()`, and the closing test becomes `ProgramQuitting() || ProgramUnloading()`.

On reception, a datagram whose text has no command is traced and dropped before it is queued, so it never takes a turn. `QueueUdpMessage` lets other code queue a message for a valid line. The rename to `InstallUdpTransport`/`ResetUdpTransport` drops the setup wiring and `ResetUdpCommandState`. Those callers, the setup side's handling of the modified flag (probably now done through its config edits), and the code that fills the sink and hooks all still need a look.

Tests should pin down several things. With lines 0 and 1 both queued, successive ticks must alternate between them. A busy line must be skipped while the others still get served. A line cannot take a second message within its gap, but another line can. A clock moving backwards must not block a line. Nothing is handed over before start-up is done. Empty-command datagrams must never reach the queue.